Pages can make menus of any size today. A text, id or shortcut can be megabytes long. A menu can take any number of entries, and a page can hold as many menu handles as it likes. All of this is handed to the toolkit and to the session bus. On top of that, every single change, whether an append, a rename or a check mark, makes the backend rebuild a whole menu at once. A page that builds a large menu, or whose document goes away, therefore costs one rebuild per call. I want bounded menus per page, with clear errors when a page goes over. I also want changes to reach the backend once per menu per turn of the main loop.

Today the only structural bound on page menus is the nesting depth, MAX_MENU_LEVELS. Neither the length of a text, id or accelerator nor the number of entries in a menu is checked. Nothing counts how many nodes a page owns. The backend is called straight away from every mutation: entries_changed fills the whole GTK menu again and notifies tray hosts. A rename therefore goes through entries_changed as well, and each call of a loop that appends 200 items means 200 refills of the same menu.

I'll add limits in the header and say why they exist: memory, and whatever the toolkit or bus is handed. MAX_MENU_TEXT is 4096 bytes for each text, id and shortcut. MAX_MENU_ENTRIES is 256 per menu or submenu. MAX_PAGE_MENU_NODES is 2048 handles per page. MAX_PAGE_MENU_BYTES is 1 MiB of text per page. A tree is made only of one page's nodes, so the byte budget also bounds any single menu on the bus. Long strings fail in argument checking and the message names the byte count. The entry cap has to count only true additions: prepending an entry that is already inside a full menu is a move, so it must succeed. A new menu given 257 items fails with "it has 0".

Page accounting lives in PageMenus as a use record per owner. make() counts the node before the resource table sees it. If the table refuses it, the table closes the node and closed() gives the count back through release(). Each node keeps a charged byte count. recharge() recomputes it from text_bytes() after a change. admit_change() checks a new text against the budget minus that node's own charge, so replacing a text does not count it twice. The arithmetic is written so that it cannot wrap: the "more" is compared against the limit before it is subtracted. When a page's node count reaches zero its record is erased, so an empty page leaves nothing behind.

For batching, the backend calls become queued flags on the node: entries_pending, entry_pending and state_pending. A node enters m_pending once, through a weak pointer, and a single task is scheduled on the main loop. The flush ends with changes_done(). That gives the tray host and accelerator sync one place to act, rather than acting inside entries_changed. I'm splitting out entry_changed for text, icon or shortcut edits, so GTK can redo one row instead of the whole menu. Its default forwards to the parent's entries_changed, so other backends keep working. Closed nodes queue nothing. Closing still sets m_changed, so a batch still ends after a page goes away, but no menu is rebuilt for it.

The GTK backend needs the row-level entry_changed and must move accelerator syncing and tray notification into changes_done. Because accelerator binding now runs once per batch, its comment should say that the first item with a given combination gets it. The tray code probably needs a look so that it reads menus only after the batch.

In the tests, the recording backend will log refills, rows, states and batches. The tests should pin down these behaviours. Nothing reaches the backend before the queued task runs, and there is exactly one queued task. After it runs there is one refill per menu, no row updates and one batch. Renaming items 3, 7 and 3 gives rows for i3 and i7 only. Closing a page closes every node with no refill and still ends one batch. Budget tests should fill to 128 items of 8 KiB each and check that another page is unaffected. They should also check that a refused set_text leaves the old text in place, and that the handle limit blocks create_default too. Because some arguments are megabytes long, failure messages will truncate them to 200 characters.